Three table-driven record-file tests each open their player step the same way: they make a directory named after the case number, move into it, and only then do the work of the case. The repetition is noise. It hides what each case does and makes it easy for a new table to forget one of the two steps, so that cases share a directory. I want the per-case setup written once and shared, so each test reads as its case logic alone, with behaviour unchanged.

Today `as_player` runs a step as the player and returns a `PLAYED`. Three tests in `RECORD_FILE` build a name like "case" plus a running number for each case: the safe-saving test, the lock-waiting test and the working-directory test. Each then calls `as_player` with a lambda whose first two lines are `fs::create_directory` and `fs::current_path` on that name. The body that follows is what differs between them.

I'll add a small sibling of `as_player` that takes the directory name and the step. It calls `as_player` with a lambda that creates the directory, changes into it, then returns the result of the step. The three tests then call it with the same body minus those two lines. The directory work has to stay inside the player's step, not before the call, because the existing comment says the player's steps work in the test's directory. Creating it as the player also probably matters for ownership in cases that test what the player can write. So a wrapper around `as_player` is right, not setup in the fixture. The naming of the directory stays with each test: two call it `home` and one calls it `here`, so I only pass the string in. The helper sits above the class, where `fs` may not be in scope, so it spells out `std::filesystem`.

Behaviour should be identical, and the existing tables are the test of that. Each case must still get a fresh directory, and a failing `create_directory` must surface the same way it does now. The other files changing alongside look like formatting only. Nothing else needs touching.